When a file dialog, input box or message box closes, the keyboard often does not come back to the window that opened it. This is worst on a projector PC with no window manager, where nothing hands focus back. Keyboard input then goes nowhere until the user clicks a window. After any of these dialogs closes, the window that opened it should get the keyboard again.

Today RunFileDialog, RunInputBox and tQtUiServices::MessageBox each call exec() on their dialog directly and return the result. Nothing records which window was active before the dialog appeared, and nothing reactivates it afterwards. On a desktop the window manager usually hands focus back. Without one, the closed dialog stays the active window until the window system reports where the keyboard went, so it may end up nowhere. The main form has its own KeyboardNowhere check, but it is private to TMainForm, so the dialog code cannot use it.

I'm adding a small RAII guard in the dialog-runner module, next to RunDialog, and moving KeyboardNowhere there as a shared helper. The guard records the active window when it is built, unless that window is the dialog itself. On destruction, it reactivates that window only if it is still visible, not minimized, and the keyboard is in no visible window. That way it never takes focus from a window the user has moved to. These three functions bypass RunDialog and call exec() themselves, so each needs its own guard just before exec(). Tests should cover three cases: focus returns to the opener after close, nothing happens when the opener is hidden or minimized, and nothing happens when another window already holds the keyboard.